The test helpers for this project carry their own temporary-folder class, which duplicates a shared helper the rest of the test code can use. Test suites should create and clean up scratch directories through one common helper, so the duplicated copy can go.

The vault test-support header defines lumetrax::testing::TempFolder. It builds a mkdtemp pattern under TMPDIR, or /tmp when that is unset or empty, and removes the whole tree in its destructor. Its only interface is path() and file(name). A shared kx::testing::TempDir in testing/temp_dir.h probably does the same job. Keeping both means two sets of behaviour to maintain. I delete TempFolder, along with the stdlib.h and filesystem includes it alone needed, and include the shared header. VaultOnDisk's member switches to TempDir.

Every user has to move over: the VaultBrowser fixture's host_, ImportIntoAFullVaultFails, and the PrivateTempFolder tests. I write the fully qualified kx::testing::TempDir. Inside lumetrax::testing a bare testing:: would resolve to the wrong namespace. I still need to confirm that TempDir offers both path() and file(), and that it creates the directory and removes it recursively the same way. The existing tests are the check. Import, the full-vault -15 result, and temp-folder cleanup should all behave as before.